Saving a tag that has no frame data currently strips every ID3v2 tag stacked at the start of a file or stream, not just the one being replaced. A save should touch only the tag it replaces and leave any further leading tags intact. Removing every leading tag should stay limited to an explicit removal request.

When PrepareSave sets removeInstead, both SaveToFile and SaveToStream hand off to the general removal routines, ID3v2RemoveFromFile and ID3v2RemoveFromStream. Those probably go through PlanTagRemoval, which reads all leading tags with ReadLeadingTags and cuts them all. That is right for an explicit removal, but an empty-tag save should only replace the first tag. Rather than write a separate planner, I give PlanTagRemoval an everyLeadingTag parameter that defaults to true, so explicit removals keep their behaviour. When it is false, only the first region from ReadTagRegion is taken, along with its Length and Complete values. Both save paths then call it with false. SaveToStream applies the edit through ApplyEditToStream the same way a normal save does. SaveToFile goes through EditExistingFile with PreserveFileDateTime, after first checking FileExists and returning kCannotOpen if the file is missing.

An edit error, such as having no tag to strip, is returned unchanged. Tests should use a file and a stream that each hold two stacked tags. Saving an empty tag must remove only the first tag and keep the second. An explicit removal must still strip both.